The `boundPointer` helper in this header is declared there but defined out-of-line in a separate source file. It is a tiny lookup used on hot argument-unwrapping paths. I want it available as an inline definition to callers that include the header, with unchanged behaviour.

Right now `boundPointer` does one thing. It takes element 0 of the host array behind the word with `omGetArrayElement(toArray(word), 0)` and returns `element->lookup(cls)`. If that element is null, it returns null. Only the declaration sits in the header, and the body lives in a source file next to `internedName` and `boundIdentity`. So every caller outside that file pays for a call it cannot inline. I'm moving the body into the header as an `inline` function and deleting the out-of-line definition, so the program doesn't end up with two definitions. `boundIdentity` stays out-of-line and keeps calling it. It probably depends on `DeviantRegistry`, which I'd rather not pull into the header.

The header now has to see `omGetArrayElement`, `toArray` and `COSInterfacePtr`'s `lookup`. Its includes probably already cover them since it names the kovo types, but I need to check. The semantics must stay the same: null for an empty array, for an array of another kind, and for an unbound object. A test should pin those three cases and a bound object answering under any of its names.